Reading or saving a workbook that holds many analysis operations is slow. Each operation that has to find its stage, or convert its bounds between run time and temperature, scans every sample of every stage again, so the work grows with operations times samples. Loading and saving should stay quick for large runs, and every operation must land on exactly the stage it does today.

Today stageOf and runStageOf handle one operation at a time. Unless stageOf gets a valid operation.stage, labelStage and regionStage loop over all stages. Per stage, spanHolds runs a minmax_element, then either nearestSample scans for the closest sample or a count_if counts the samples between lo and hi. The read loop in readAnalysisOperation and the run-operation loop in writeExperimentFile call this for each operation whose stage they must find, so every such call redoes the same scans over data that does not change during the loop. I want a StageIndex that is built once per workbook or run. It sorts each stage's samples into a SampleOrder only when first asked, per abscissa (temperature or run time) and per stage, in a mutable cache so the const queries can fill it. Span checks, nearest-sample lookups and range counts then run against sorted data. The index keeps its own QVector copy of the stages, which is cheap because it is shared, so later edits by the caller cannot leave its cache stale. The free stageOf and runStageOf become thin wrappers over a temporary index. For a single call, sorting costs more than one pass, but it keeps one implementation. The remaining boundOn callers probably deserve a look as well.

The answers must not change. An in-range operation.stage is still returned without any ordering. Empty stages never match. regionStage only picks a stage that has more than one sample in range, and the earlier stage wins on equal counts. labelStage keeps the earlier stage when distances tie. Reversed x1/x2 are swapped. A test should compare the index with the old scan on overlapping heating and cooling stages, on ties, on empty stages and on reversed bounds, and check that changing the caller's stages after the index is built does not change its answers.